The sources are formatted inconsistently. Trailing comments are padded by different amounts, and short switch cases and one-line function bodies sit on single lines in some places but not others. Bring the code into one uniform formatter style so that future diffs show only real changes.

In this header the trailing comments on the TInputKind enumerators and on the TInputEvent fields are aligned by hand. Some use three spaces before the slashes and one uses seven, so the spacing depends on the longest neighbour. A formatter pass realigns each group to two spaces past its longest entry. Elsewhere the same pass breaks single-line switch cases and one-line function bodies onto separate lines, rewraps long parameter lists and expressions to the column limit, realigns table initialisers, and removes a stray blank line. The point is one consistent style that the tool maintains, so that reviewers no longer see diffs that only change whitespace.

I run the formatter over the whole tree instead of hand-editing a few files, so nothing drifts again. Nothing semantic changes. The enum order, the default values and the field types all stay the same. The existing build and tests are enough to confirm that; the only thing worth checking is that a second run of the formatter produces no changes.